When a file holds a very long line of binary data, the file-backed line source reads the whole line, up to the limit, before a parser can reject it. Callers should be able to have a line given up at its first byte no text holds. The rest of the line should stay unread, so binary input fails fast and is never buffered.

Today CFileLineSource::ReadLine(line, limit) returns a line whole, or cut past the limit. Short lines come straight from the buffer. Anything with a CR, or running past what was read, or past the limit, goes through ReadLineInParts. Nothing looks at the bytes while reading, so a caller only judges a line after it has been read in full. The base class is meant to get a form that takes a CLineScreen and returns 3 at the first stop byte. Its default reads the whole line and screens afterwards. For a file source that defeats the point, so I override it here.

I want one path for both limited forms, a private ReadLimited that takes a nullable screen. The fast path screens [base, base+at). ReadLineInParts screens each part inside keep, so the line stops mid-chunk. At a stop, keep appends what lies before the stop, within the limit, plus the stop byte. Then m_begin moves just past the stop byte and the call returns 3. This matters in the CR-at-chunk-end branch too. Tests should cover:
- a stop in a short line
- a stop in a line spanning chunks
- a stop beyond the limit, where the line holds limit bytes plus the stop byte
- that the next read resumes right after the stop byte